The list benchmarks measure only one size, 10,000 rows, so nothing shows how the cost of a key, a frame, a filter or a fill grows with the number of rows. We want a growth table covering 1x, 10x and 100x rows (1,000, 10,000 and 100,000). It should show that moving the selection and drawing a page stay flat, and that filtering and filling grow no faster than n log n. Filling should also be countable one call at a time under callgrind. Then a regression toward quadratic behaviour shows up as a number instead of as a slow screen.

Today this benchmark file builds a list of 10,000 rows and checks that applying a filter and drawing a page stay inside a frame. It uses a `list(n, ...)` helper that makes a sized list and a `names(n)` helper for the records. TypeFourLetters already runs at 100,000 rows, but no case runs the same operation at several sizes. One size tells me the cost at that size and nothing about how it grows. The text-input and dashboard benchmark files are getting the same 1x/10x/100x treatment, so this one should match.

I'll add a separate anonymous namespace with four benchmarks, each registered with Arg(1000), Arg(10000) and Arg(100000). ScaleMove steps the selection to the middle of the list with NextItem, then alternates "down" and "up" KeyMsgs through Update. Alternating keeps the selection near the middle instead of drifting to an edge, where the list might take a cheaper path. ScalePage also starts from the middle, and each iteration calls Resize({120, 40}) and then Render, because a real frame includes the layout's resize. Both are timed in microseconds, since they should stay flat.

ScaleFilter alternates between "e" and "o" on every iteration. If I used the same letter, or grew the filter, the list could reuse or narrow the previous result and the benchmark would measure an incremental path instead of a fresh filter. Neither letter narrows the other, so each SetFilter starts over, followed by a Render of the first page. It is timed in milliseconds.

For ScaleFill I build a fresh list with wl::New and SimpleListItemConstructor, size it once, and call SetItems in every iteration. I want callgrind instruction counts per fill, so the call goes through a `[[gnu::noinline]] fillOnce` wrapper. Then `--toggle-collect='*fillOnce*'` collects exactly one fill per call and excludes setup and name generation. The auction benchmark gets the same wrapper, so the convention stays the same across files. Length() goes through DoNotOptimize so the fill is not discarded. One edge case: repeated fills replace the rows of an already-filled list, so from the second iteration on this measures a refill, which is what page-1 reloads do.

The header comment also needs to change to mention the 1,000–100,000 growth sizes and the promise that filling grows no faster than its rows. Correctness is covered elsewhere: the list tests check that a fill measures each row about once and that appended rows render the same as a fresh fill. The benchmarks themselves should pin down the shape of the curve. Move and page should stay roughly constant from 1k to 100k, and filter and fill should grow by about 100× or a little more, not 10,000×.